Radio buttons and check boxes painted by the radio painter always show the themed box on the left of the caption. Some forms need the box on the right, with the caption starting at the left edge. The painter should support that placement and keep the left-hand box as the default.

Today the painter class only overrides stylePrimitive. It draws the themed box wherever the control's own layout puts the indicator, which is always on the left. BUTTONTYPE (2 for radio, 3 for check box) picks the art. To move the box I need a setting, ALIGN, whose default of 0 keeps the current layout. Value 1 puts the box in the rightmost 16 pixels. I'll override styleSubElementRect so the indicator and contents rects move for both check box and radio sub-elements. I'll also override styleControl so the label is drawn from the left edge, without the usual indicator gap. Any value other than 1 should behave exactly like 0.

The test should grab each kind of button in both modes. By default it should find ink in the leftmost pixels and none in the rightmost 16. With ALIGN set to 1, the theme's box should appear on the right; for the check box it should carry the theme's border colour. The caption's first dark pixels should then sit near the left edge.